The custom editor views (the output stage column, crossover strip, link strip, settings panel and multi-control column) each take the editor's ControlListener in their constructors. Some of them then store it, and the output stage view's own comment says it is "kept, not used". The editor passes `this` to every one of them. This unused dependency clutters the constructors and the headers, and it suggests a callback path that does not exist. The views should be built from just their rectangle and the effect, with no listener involved and no change in behaviour.

OutputStageView takes a `const Rect&`, a `ControlListener*` and an `AudioEffect*`. It stores the listener in a member whose comment reads "the editor's; kept, not used", and the header forward-declares ControlListener only for that member. The view reads and writes parameters through `effect`, so the listener pointer is dead weight. SettingsPanel and MultiControlColumn store a `listener` member the same way. CrossoverStrip forwards the listener to ValueBoxStrip. MultibandEditor::open passes `this` to all five views.

I plan to drop the parameter and the member completely, not leave the member null. A null member would keep the same misleading hint that a callback path exists. In this header that means removing the forward declaration, the constructor parameter and the member. The remaining member comments then get realigned by one column. The matching source file loses `listener(listener)` from the initializer list.

The same cleanup has to reach the other constructors. SettingsPanel and MultiControlColumn need their member and initializer removed. CrossoverStrip and ValueBoxStrip lose the argument, and LinkStrip probably does too. The call sites in MultibandEditor::open drop `this`. I still need to check whether any of these views actually calls its listener before removing it. If a build breaks, that is the place to look. Real controls such as SegmentSelector keep their listener, since the editor really listens to them.

No behaviour should change. A test should confirm that each view can be built from only a rectangle and an effect, with the effect still allowed to be null. Drawing and dragging the MasterOut readout should still read and write the same parameters through the effect.